After the clerk changes the recorded days, table 1 is refreshed on a worker, but the projected date, missing-days note and maturity curve are still computed on the UI thread when that result arrives. The scans that follow a change of days hold the shared database connection on workers, so the UI thread can block waiting for it and the window freezes. The whole refreshed view of the group, table 1 and outlook together, should be applied without the UI thread ever waiting for the connection.

Today refreshTable1InBackground runs ComputeTable1 on a worker. Its apply callback then calls applyTable1 followed by showOutlook. showOutlook shows the rule note and, when there is a database, calls ComputeGroupOutlook on m_context.db directly. That query runs on the UI thread. If a worker holds the connection lock at that moment, for example during the scans that follow a change of days, the UI thread sits on the lock until the scan ends.

I could give showOutlook its own background task. That would be a second round trip with a second generation check, and table 1 and the outlook could be applied at different times. Instead I want the worker to compute both in one pass, using ComputeGroupCuring with projectionInput(current) and returning a GroupCuring that holds the table1 and outlook parts. The apply callback then only touches widgets: showRuleNote, applyTable1 and, if m_context.db is still set, applyOutlook. The existing generation and IsSameGroup checks still drop results for a group that is no longer shown. showOutlook has no caller left, so it goes, along with its declaration in the header. Any other callers of showOutlook still need a look.

The test should pin down that the apply step does not touch the connection. It first runs the refresh and waits for the worker, so the result is queued for the UI thread. Another thread then takes the db lock and holds it until it is told the result was applied, with a 5 s deadline. The UI thread processes events while the lock is held. The test checks that the apply happened while the lock was held, and that the label and missingDaysLabel show the expected texts.